Checking whether a blob file's header has changed on disk currently unpacks the whole header every time, even though nobody has written in almost every case. Compare only the change counter in the stored bytes, and do the full unpack only when the counter differs.

Right now BlobHeaderChanged reads the header bytes, zero-initialises the array first, builds a full TBlobHeader through FromDisk (unscrambling everything when FEncrypted is set), and only then compares the change counter with FHeader's. On the usual path the counter matches and all that unpacking is thrown away. The index file already avoids this by calling TIndexFileHeader::ChangeCounterOnDisk before unpacking, so I am giving the blob header the same shape. I plan a TBlobHeader::ChangeCounterOnDisk(bytes, FEncrypted), probably built on the shared LeadingCounter helper, which reads the first four bytes clear or scrambled without touching the rest. That helper only works if the blob header keeps its counter in the first four bytes and uses the data seeds, and I need to check that. The array no longer needs zero-initialising, because ReadAt fills it before it is read. I still need to check that ReadAt cannot return short here without raising an error.

When the counter differs, the existing path stays as it is: unpack, discard the cache, adopt the new header. Tests should cover three cases. First, an unchanged encrypted header and an unchanged clear header must both report false. Second, a bumped counter must report true and drop the cached blocks. Third, ChangeCounterOnDisk must agree with FromDisk(...).ChangeCounter() for both settings of FEncrypted.